The record title and the two inputs use a Song typeface picked only by whether its name is installed, even if it cannot draw pinyin with tone marks. When no Song face is found, they fall back to a fixed family that may differ from the application's own font. Both choices should be consistent: use a Song face only when it can draw pinyin, otherwise use the application's font.

At present, MainFormLayout::songFont walks a list of Song family names, checks each one case-insensitively against QFontDatabase::families, and takes the first match. It sets that font to 10.5 points with normal weight. If none matches, it falls back to the literal "WenQuanYi Micro Hei". Separately, Startup::prepareApplication builds the application font from WenQuanYi Micro Hei, Microsoft YaHei and SimSun at 9 points. The two choices are made in two places and can drift apart. If WenQuanYi is missing, the app falls through to YaHei, but the form's fallback still names a family that is not there. Also, a Song face may have the CJK glyphs but lack tone-marked letters such as ǜ or ǒ, so pinyin in those controls would be pieced together from other fonts.

I'll put both choices behind one shared place and have songFont and prepareApplication just ask it. That way, when no suitable Song face exists, the song font can reuse the application font instead of a second hard-coded list. I have to reword the comments in both headers. Tests should pin two things. First, a Song face that cannot draw the pinyin letters is not chosen. Second, the fallback matches the application font's families.